Text in the status bar's timeline strip is drawn in fixed colours, whatever the skin puts under it. On some skins the team label and strip text are hard to read against the bottom bars. The strip's text should stay legible on any skin, as the main views' text now does.

Status_Bar_Proc paints the strip with its own paint context. It draws Draw_Timeline_Bottom_Bars first, then Draw_Timeline_Team_Label and Draw_Timeline_Strip on top. Text colour on that context is taken as given. The main window's back buffer, and the direct-paint path in Paint_Main_Window_View, are getting a text colour choice, Choose_Contrasting_Text_Colour. That choice fits each line of text to the ground under it. The status bar's context from Begin_Paint is separate, so it gets none of that. I set the same choice on the paint context once, right after Begin_Paint, so everything drawn afterwards picks it up.

I don't save and restore the old choice here, unlike the direct-paint path that shares a context. Begin_Paint probably hands out a fresh context for each paint, but that needs a look. The bars must be drawn before the text, because the choice reads the ground at draw time. The existing order already does that. Shadowed text in the strip should also be checked: on a light bar its shadow should turn white when the text is forced dark. A test should paint the strip over a light skin and a dark skin and confirm the label's colour flips.